When the MySQL server goes away during a conversion, because it stops, closes the connection or times out, every later query fails with a generic SQL error. The run keeps going and logs a failure for every row. The wanted behaviour is a clear "connection lost" failure that ends the run.

In sql_database::use_result and init_tables, a failed query currently throws a plain sql_exception. Its constructor probably reads the engine's last error and builds a coded, row-level error from it. Nothing tells a dead connection apart from an ordinary statement failure, so the caller treats both as something it can continue past. The header now declares sql_raise_last_error. It looks at the engine connection's errno and throws sql_connection_lost when sql_is_connection_lost matches CR_SERVER_GONE_ERROR, CR_SERVER_LOST or CR_SERVER_LOST_EXTENDED. Otherwise it throws the same sql_exception as before. Because sql_raise_last_error is marked noreturn, init_tables still never reaches result.release() when the result is null.

I am replacing each bare throw here with that call rather than checking the errno at each site. The same swap is already made in sql_limited_query, sql_recordset::initialize and sql_engine::execute and select. This keeps the rule in one place. The new read and write timeouts let a hung server turn into CR_SERVER_LOST as well, not an endless wait. A test should kill or drop the connection partway through and expect sql_connection_lost at level 1. It should also check that an ordinary bad statement still raises sql_exception.